Model import still hands Assimp the raw glTF file and lets it open the files the model names by itself. The game only checks the file's form and limits up front. Assimp reads far more than the game uses and trusts counts, offsets and named files, so a crafted model can still make it misbehave. The importer should read only what the game has checked and uses. Mesh conversion should also be testable on a scene built separately.

Right now `importModel` reads the file under `FileLimits::ModelFile` and runs `GltfFile::problem` over the bytes. It then hands Assimp a `ModelFileSystem` backed by `ModelFiles`. Through that, Assimp reopens the model and any named file through the game's reader. Only the format, lengths, nesting and what the JSON asks Assimp to make are checked. Everything else Assimp parses itself: nodes, skins, animations, morph targets, accessor offsets. I want the game to read the model and its named files through `GltfModel::read`, with `ModelFiles::read` resolving names relative to the model's folder. Then `GltfModel::write` writes a fresh glTF binary, and Assimp gets only that document through an IO system that serves nothing else. Checking more fields of the original would keep chasing what Assimp trusts, so I rejected it. Assimp picks glTF binary by extension, so the name needs ".glb", matched case-insensitively.

The header comment must say the importer reads only the written document and that refusals now cover the file's form, JSON or meshes. I also want to split off `convertScene` taking a path and an `aiScene`, so conversion is reachable on its own. Tests should cover deep or repeated node chains, bad accessor offsets, base64 buffers, and memory staying bounded on big models.